While lumicom-sim runs, the "lumiere" pipe only accepts eclaire N, normale N and sombre N for the light of a station. Interface faults like a mute port, garbled answers, a delay, a cut connection or a blocked interface can only be chosen at start-up. We want to trigger and clear these faults by hand during a run, each command noted in the journal.

Today CommandesLumiere::execute parses the line itself. It splits on spaces, expects exactly two words, checks that the station is between 1 and banc_.nombreInterfaces(), and accepts only eclaire, normale or sombre. It then sets a Pannes::Lumiere state on the path and notes a fixed French message. Adding muette, charabia, retard N SECONDES, coupe N [SECONDES], bloque and repare to that parser would grow it into a second copy of the fault handling. So I move the parsing and execution into a shared commandesbanc::execute in sim/commandesbanc.h and keep this class as the pipe reader that forwards each non-empty, trimmed line. Timed faults (a delay, a cut that comes back after some seconds) need the current simulation time. So lis and execute take an `instant` and pass it on, and the caller in the event loop, which I still need to check, has to supply it. The header comment should point to the shared list of commands instead of describing the three light ones.

There are edge cases. The return time of coupe is optional, so its parsing must accept both forms. Empty lines stay ignored, and refusals must still be journaled. Tests should send a fault command through the pipe and check the journal line and the port's behaviour. The "--coupure N:REQUETES:SECONDES" return path, where the port comes back under the same name, should be covered too.